Each per-pixel rule is written out more than once: packing a channel into a byte, the noise step, the border test, the outline test and the bevel shade. The row kernels each restate them in their own form, and the coverage image has its own border and outline test. The AVX-512, AVX2 and plain x86-64 builds and the coverage image must agree pixel for pixel, so every copy is a chance for them to drift apart. I want each rule stated once and used everywhere, with the rendered output unchanged, including NaN handling, halves, clamping and very wide outlines.

Today the kernel declarations describe the rules in their comments, and the kernel bodies carry their own versions. PackPixels has a lambda that clamps to 0..255, maps NaN to 0 and rounds halves to even with the 2^23 trick. NoiseSpan computes add + v × keep inline. BevelSpan has a branchless restatement of BevelShade built from std::min, and it clamps the bevel width to 0x7FFFFFFF. CountRun does not test distances at all. It compares top[x] and bottom[x] against topLimit and bottomLimit, which rowSpan derives as y − o and (H − 1) − y − o, clamped to −1..H. Meanwhile CoverageRow in the coverage image has its own border and outline condition. That makes three or four encodings of one geometry, and nothing ties them together.

The kernel source already includes the rules header, so I will make that header the single source. The kernels will call PackPixel, Noise, IsBorder, the bevel ramp and BorderPixel per pixel, and CoverageRow will use IsBorder and OnOutline. Because these are small inline functions, the per-target clones can still vectorise them. I prefer this to keeping the limit trick in CountRun. The limit form is faster to state, but it is a rearranged inequality with its own clamping, and it can only be checked against the rule by reasoning, not by sharing code. Passing the raw edges and the least distance makes CountRun's test the same IsBorder that CoverageRow uses.

That calls for one shared description of a row's edges: left, right, y and lastRow, from which dL, dR, dT and dB follow. rowSpan will fill this RowEdges once. BevelRow and BorderRow will embed it instead of each repeating four ints, and BevelRow will carry a BevelRamp in place of its loose b and colour fields. The header therefore has to include the rules header itself. I will rename the border's background colour field to page to match the coverage image's wording. RowSpan in the renderer loses l, r, topLimit and bottomLimit and gains the edges. The std::min calls go away, so the kernel file no longer needs <algorithm>, and NoiseSpan's block count becomes a plain conditional.

The edge cases are in the integer widths. Distances lie within the image, so they fit in int. The outline width is a long long and can exceed int, so I will clamp it to the int range before passing it as least. A width beyond every distance then still marks every pixel as border, as it should. The old −1 and H clamps on the limits disappear, because comparing distances directly needs no sentinel. I still need to check where the bevel width's 2^31 clamp now lives, probably inside the ramp, so that a huge bevel still ramps over everything.

Tests should pin down that PackPixels matches PackPixel on NaN, negatives, values above 255 and exact halves in every ISA build. CountRun must give the same count, first and last as a scalar loop over !IsBorder, for outline 0, for typical widths and for widths beyond INT_MAX. The rendered border, bevel and noise output should stay bit-identical to before, and the coverage mask should mark exactly the pixels the renderer paints as page.